A WebVTT cue whose timing carries a short fraction, such as "00:06,5", comes out at the wrong time. The end time is 6.005 s when 6.5 s is meant. Short fractions of one or two digits should be read as tenths or hundredths, so that converted subtitles line up.

Today WithPointFractions only swaps a comma sitting between two digits in the timing part of the line for a point, so "00:06,5" becomes "00:06.5". The comment in the new version notes that FFmpeg reads "6.5" as 6.005 s, and the test expectation of 6005 for the "After" cue pins down that misreading. Swapping the separator is not enough. The fraction also has to be padded out to milliseconds. So I build a fresh output string. When I meet a comma or a point between digits before the end of the times, I write a point, copy the run of digits after it, and append zeros up to three. Points get this treatment too, because "6.5" written natively has the same problem.

Fractions that already have three or more digits pass through unchanged. Text after the times, such as "line:0", must stay untouched. The test should move the expected end to 6500 and keep "00:00:10,500" at 10500.